The tally of checked files comes out too low: files that are refused early, such as ones that are not Flash movies at all, are not counted. Every scanned file should count once. Zero-length reads should also stop passing a possibly null buffer to memcpy.

Right now TallyChecks is bumped in the reader's destructor, next to where TallyUnpacked and TallyPeak are folded in. So a check only counts if a reader object was actually built and torn down. ScanSwf refuses files with the wrong signature or a header shorter than 8 bytes before anything like that probably exists, so those checks vanish from the total. I'll move the increment to the very top of ScanSwf, before the signature test. Then every call counts exactly once, whether it refuses, throws later, or finishes. The unpacked and peak tallies stay in the destructor, since they really are per-reader figures. I still need to confirm nothing else calls ScanSwf twice for one file, or builds a reader without going through it, because either would change the count.

Separately, the fast path in the read routine calls memcpy whenever Out is non-null, even when N is 0. If FOut is still empty, FOut.data() may be null, and memcpy with a null source is undefined even for zero bytes. So I'll skip the copy when N is 0. FAt and FPos still advance by N, which is a no-op. Tests should check that a non-SWF input raises TallyChecks by one, and that a zero-length read on a fresh reader is harmless.